When the program opens a database file it refuses, either one written by a newer version or one that belongs to another program, it is supposed to leave that file exactly as it found it. Today that promise breaks when the file is in WAL mode and still has writes waiting in its journal, as a crashed writer leaves it. Just checking the file merges or rewrites the -wal and -shm files, and the start-up daily copy reads it as well. A refused file, together with its -wal and -shm, should stay byte for byte untouched.

Right now `Database::openFile` opens its normal connection and reads `PRAGMA user_version` before anything that writes, including the journal-mode switch. If the version is 0 and `sqlite_schema` holds objects, or the version is above `kSchemaVersion`, it throws `NotADatabase`. The comment claims this keeps a refused file exactly as it was. That holds only when there is no WAL. When frames are still waiting in `-wal`, an ordinary reader leaves marks in the shared index, creates `-shm` if it is missing, and checkpoints the frames into the main file when it closes. So the throw comes too late: the file has already changed by the time the error reaches the user.

Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the main connection stops the checkpoint but still leaves that connection writing to `-shm`. I'll put the judgement in a separate free function, `refusalOfFile`, and run it before the main connection reads anything. It opens its own read-only connection, turns off the checkpoint on close, and reads the version and the object count. How it opens depends on the state of the journal. If `-wal` is missing or empty, the main file is the whole database, and `immutable=1` reads it with no locks and no `-shm`. If `-wal` has frames and `-shm` exists, `readonly_shm=1` reads through the index without writing to it, and an unusable index is rebuilt in memory. If `-wal` has frames but there is no `-shm`, any reader would create one. In that case I copy both files into a `QTemporaryDir` and read the copy, which costs a copy of the file but leaves the original untouched.

The two message texts move into `refusalText` so that both the early check and the late check produce the same wording. A file that cannot be read as a database gets an empty refusal, so `openFile` goes on and its own path reports the real failure. The same applies to a missing or zero-length path, which stays acceptable as a new database. `openFile` only calls the early check when `info.isFile()`.

There is still a race: another process could change the file between the early check and the main connection's read. I keep the original read in `openFile` for that reason. If it finds a refusal, I switch off the checkpoint on close for `d->m_db` before throwing, so that at least the closing connection doesn't merge frames.

Other code has to change too. The daily backup in `dailyCopy` reads the source file, and it runs at start-up, before the open. It should call `refusalOfFile` and return without copying, leaving the refusal message to the open. Its regex for old copies is also being touched, but that is separate work.

The test should build a WAL database the way a crashed writer leaves it: `NO_CKPT_ON_CLOSE` set, frames left in `-wal`. It needs rows for a newer version (with a large blob, so the frames are real), for a foreign schema, and for the no-`-shm` and no-`-wal` variants. For each row it snapshots the bytes of the file, `-wal`, `-shm` and `-journal`. It then checks that `dailyCopy` produces nothing, that opening as either `DbKind` throws, and that every snapshot is unchanged afterwards.